The built dictionary knows Pali words only by their headwords. An inflected form found in a text gets no lookup, even though the Digital Pali Dictionary ships an index of such forms. Entries also lack a visible heading. Importing should carry the Digital Pali Dictionary's inflected forms, so readers can find the entry from any form, and each entry should open with its headword.

Today `readDpd` reads the Digital Pali Dictionary's definitions into entries. `mergeEntries` trims headwords and joins duplicates' content in order, but it puts no heading line at the top. Nothing reads the package's inflection index. I'll declare a reader in this header that takes the node_modules path and returns rows of form, headword and rank. It loads the index (form to comma-separated definition keys, likeliest first) and the definition-pali file. From each definition's pipe-separated fields it takes the lemma and strips a trailing homonym number, so pair 8 headwords match. A form's lemmas are deduplicated in key order, and forms that resolve to no lemma count as empty in the report. It throws if either file is missing.

I could have parsed the inflections inside `readDpd`. I keep a separate reader so `gatherDictionary` can fall back to the sample's forms when the package is absent. `writeDictionary` also has to accept the rows, with a shared key function for storage and lookup. Tests should pin down homonym stripping, dedup order and ranks, and a form whose keys resolve to nothing.